Two deflate implementations each carry their own copy of the routine that counts how many leading bytes two buffers share, comparing eight at a time. The copies differ only in name and loop form. The duplication should go, leaving one definition that both compressors use, so a fix or tuning applies in one place.

This file defines MatchLength in its anonymous namespace. It compares 64-bit words loaded with memcpy and, on the first difference, adds the count of trailing zero bits of the XOR divided by 8, or leading zeros on big-endian targets. It then finishes byte by byte up to `most`. The fast compressor has an identical EqualBytes, written as a for loop. I'll keep the name MatchLength and move one shared definition into a header the fast compressor can include, probably output/deflate_data.h. Then I drop both local copies and point DeflateFast at MatchLength.

Behaviour must not change. A test should pin results for `most` of zero, for lengths that are not a multiple of eight, for a mismatch in each byte of a word, and for full equality. Both compressors' output should stay byte-identical to what they produce now.